The window-fit tests check each window only as it first opens, on whatever screen the test platform supplies. Someone on a 1366x768 laptop with fonts at 1.5 times the default, reading Spanish, can meet windows whose title bar leaves the screen, controls that cannot be reached even by scrolling, or captions cut off. This happens most in states the tests never open: other tabs, other operations, opened panels, the file manager's modes. I want every window, in each state that changes what it shows or its size, checked under those conditions. The suite must also keep building while window handlers are renamed.

Today `Reachable` handles a scroll area in its parents by asking only whether the area's rectangle lies inside the window. That says nothing about whether the area can scroll far enough to bring the control into view, and it does not ask whether the area is itself reachable when it sits inside something else. `CheckInsideParents` has the opposite problem: it climbs straight past a scroll area's content up to the limit. A control lower in scrolled content then counts as cut by an ancestor, even though scrolling shows it. I plan to stop that climb at the content of a scroll area, moving `AreaShowing` above it. `Reachable` will then require that the area's scroll bar maximums cover the control's far edge, minus the viewport size, and that the area is reachable by the same rule.

The screen size and the font DPI are fixed when the platform starts, so one process cannot change them between tests. The new test therefore starts the test binary again. It writes an offscreen screen config of 1366x768 at 96 logical DPI, sets `QT_FONT_DPI=144`, turns high-DPI scaling off, and filters to the same test with `--gtest_filter`. An environment variable tells the child it is the inner run. The parent checks the exit code and the "1 test" passed line, and prints the child's output when either fails. The child starts by asserting the screen size and the 144 DPI, so a platform that ignored the config cannot pass quietly.

The states come from the existing `kWindows` list plus the ones that change the layout. Those are the eight Form8 operations picked through `List1` rows, the three file manager modes prepared over a formats folder with one `.qfm` file, the Form5 tabs and its parameter editor, Form4's run panel, and Form6 with output. They also include Form7 waiting, Form10's second page, Form11 showing a codec, Form12 started, and the language maker both opened and closed again. Each window is shown, processed, put into its state, and processed once more before checking. The main window is borrowed, not owned, so it must not be deleted.

For fitting the screen, the offscreen platform probably reports no frame. I will take the larger of the reported frame and an assumed one, a title bar from `PM_TitleBarHeight` plus 4 px borders. The framed rectangle must sit inside the available geometry, and the window's size plus that larger frame must not exceed the free area's size.

Placement is now judged by `Reachable` for shown controls, so `CutTexts` gets a flag to skip `CheckInsideParents`. I still check text widths on shown controls. For panels the window keeps hidden, I reveal them and keep the place check for their inner controls, but not for the panel itself, since the states cover where a panel shows.

Handlers are being renamed window by window. `Loaded` calls `Load()` when it exists and falls back to `Form_Load()`. The Form12 errors state clicks the button named `Command3` rather than calling its handler, and the Form13 maker state calls `OpenMaker`. The test should pin down three things for every state in Spanish: the window fits with its frame, each named, shown control (skipping `qt_` names and scroll areas themselves) is reachable, and no caption is cut.